When a traced polyline's angles are adjusted, each segment is snapped to a preferred angle or turned to a preferred turn. This can move a segment off the ink it was traced from. The move stays within the allowed squaring distance, but a segment that was already off its ink by the straightening tolerance can end up visibly off the drawn stroke. Angle adjustment should be able to consult the source ink. It should refuse a turn that takes a segment off its ink, or away from the ink's edge, when it lay there before. Callers that have no ink should keep today's behaviour.

Right now `AdjustAngles` walks the polyline's vertices. For each segment it either snaps the direction through the angle series and calls `TurnSegment`, or it calls `AdjustTurn`, which works out a preferred turn relative to the incoming segment and also ends in `TurnSegment`. `TurnSegment` moves the segment's start to `vMoved` and finds a new crossing with the next segment. It rejects the turn only when either end moves more than `LargestSquaringMove(v)`, which is half the start width plus `kSquaringSlack` (halved when v is on an arc). That limit is purely geometric and knows nothing about the pixels. A segment that straightening already left off the ink by its tolerance can therefore be pushed farther off and still pass the check.

The fix is to give the turning path an optional view of the ink: a `TraceInk` pointer passed through `AdjustAngles`, `AdjustTurn` and `TurnSegment`. I keep the parameterless `AdjustAngles()` as a forwarder with `nullptr`, so existing callers compile and behave exactly as before. With no ink, `TurnSegment` skips the new check. The header declarations need the new signatures. The code that calls angle adjustment during tracing, where the ink is at hand, should pass it, and I still need to find where that call lives.

I could tighten `largest` instead, but a smaller distance limit would reject good squaring moves on segments that sit squarely on thick ink, and it would still not catch the already-off case. Comparing the segment before and after against the ink itself addresses the actual failure. I use two reaches. The first, `kOnInk` of 0.7072, is just over half a pixel's diagonal, so a point counts as on the ink when it falls inside an ink pixel, corners included. The second, `kNearInk`, is 0.5 plus `kSquaringSlack`: within a pixel of the ink's edge. The rule checks the tighter reach first. If the old segment (vPoint to wPoint) is within it, the turn is rejected only when the new segment (vMoved to crossing) is not. Only if the old segment fails the tight reach does the looser one apply in the same way. A segment that was nowhere near the ink is not judged at all, so legitimately off-ink geometry such as bridged gaps is not frozen. A segment may drift from "on" to merely "near"? No: if it was on, it must stay on. That is deliberate, so squaring never visibly degrades a well-placed segment.

Edge cases: the check runs after the distance check, so it can only reject more turns, never accept new ones. It uses `crossing`, the far end as turned, rather than the untouched `wPoint`, so the whole moved segment is judged. I am relying on `TraceInk::Along(a, b, reach)` meaning that every point of the segment lies within the reach of some ink pixel centre. That needs confirming where `Along` is defined, because a check that passes when any single point is near would be far too lenient.

Tests should cover several cases. A segment lying on one-pixel ink whose snapped angle would carry an end off the ink keeps its vertices when ink is passed and turns when it is not. A segment already within a pixel of the edge but not on the ink may turn only if it stays near. A segment far from any ink still turns as before. `AdjustAngles()` without arguments still gives the same output as before.